The factory bank's row type and preset categories are defined privately inside tavlin, so a preset browser can't be given the whole bank in a shared form. The bank rows and categories should use the shared kelvar_dsp preset types, while category names and order stay the same.

This header now declares FactoryBankEntry as its own struct, with an id, a name, a PresetCategory and a kelvar_dsp PresetRecord. PresetCategory, its count, the all-categories sentinel and category_name also live on the tavlin side. A browser that wants the entire bank would need tavlin's own row type. That blocks sharing the browser across instruments. So I'm making FactoryBankEntry an alias of kelvar_dsp::presets::PresetBankEntry and pulling the category names in with using-declarations. That keeps factory_bank_entries() and the FactoryPreset lookups source-compatible. Copying the struct or converting rows at the browser boundary would mean keeping two layouts in sync.

Probably PresetBankEntry has the same four fields (id, name, category, record), since the lookup code reads entry(index).record unchanged. I still need to check the rest of its layout against the bank's initializers. The tavlin category_name definition and its local name table go away, and callers switch to kPresetCategoryCount and kAllCategories. The tests should pin the 13 names in order, the empty name for code 13 and for the all-categories sentinel, and the grouping of presets by category.